The AI outpainting engine still decodes pictures on the window thread. A cache hit, a picture whose header does not give its size (WebP, for example), and the picture and mask for a generation are all decoded or built on the main thread, so the UI freezes while large wallpapers load. All of this work should run off the window thread, and each result should come back to the main thread. A result that is no longer wanted should be dropped: when the engine is gone, the provider was released, or a newer request for the same monitor has arrived.

Today `TryExtendWallpaper` asks `AIHeaderPictureSize` for the size. When that fails, it calls `AILoadForGeneration` right there on the main thread. A cache hit goes through `LoadStretched` and `Resized`, also inline, and so does `ApplyCachedResult` for deferred items. `DoStartGeneration` decodes the picture when it was not preloaded, then runs `ComputeGenerationSize` and `GenerateOutpaintMask`, all before it sets `FGenerating`. So every path except a header-only size check can block the window thread for as long as a big image takes to decode. `LoadStretched` also has no try block of its own, so a throwing loader is probably only caught, if at all, further up.

I want one helper, `DecodeThen`, that runs the work on a detached thread of its own and posts the follow-up with `QueueOnMainThread`. That helper exists already and gives me the main-thread return without adding a pool. On arrival, the follow-up checks `FAlive` through a weak pointer, so a destroyed engine is never touched. For droppable work it also compares a per-monitor ticket in `FTickets`: `TryExtendWallpaper` bumps the ticket first, so any earlier answer for that monitor is ignored, even when the new request takes the header path. If a modal box is open, I defer the follow-up with `AfterDialogBoxes` so it does not re-enter the engine from inside the box's loop.

Splitting the flow is the main structural change. `CheckSize` handles the aspect test with a known size, then either a cache lookup or a request. `AskGeneration` either starts a generation or queues it. `SubmitPrepared` takes the worker's mask and calls the provider. For a generation I set `FGenerating` before the decode, so the slot is held and other monitors queue behind it instead of racing. Generation work is not ticket-droppable, because a started generation must finish or fail cleanly. Instead, `FPreparing` is a sequence number that `ReleaseProvider` increments, so a preparation outliving the provider is discarded. `ReleaseProvider` already clears `FGenerating`, so nothing stays stuck. When preparation fails, through an error string, an empty padded image or a missing provider, I free the mask, remove the pending entry, clear `FGenerating` and process the deferred queue. The worker drops the decoded picture as soon as the mask exists.

Edge cases follow from the delay. By the time a cached image arrives, the viewport may show another still, so I check again that `StillPath` matches before `Assign`. An unreadable cache file still leads to `FCache->Remove`, and to a fresh request only if `FSettings.Enabled` is still true and we are not releasing. The same checks guard the follow-up of the size-only decode. The new `LoadCached` catches exceptions and logs a warning rather than letting them escape a worker thread, and the generation worker records the error text for the main thread to log.

The header comment on the class needs correcting. It claims a cache hit reads only the header, which is not true, and it should now describe the workers and the drop rules. I will add `DecodesRunning`, backed by a global atomic that is decremented only after the result is queued, so tests can wait for real quiescence. The field declarations and the `QHash` include also go in the header.

Tests should make `Idle` wait until no decode is running and the queued calls have run, and the existing cache-hit test must wait before it checks the log lines. A new test should cover each decode kind, including a picture whose header gives no size and a cached result, and show that the monitor is painted once the result returns. Ideally it also covers a stale result being dropped after a newer request.